The start-up routine that places the main window (sizing and centring it when no usable stored size exists) currently has internal linkage. Other parts of the program need to call it directly, so it should become reachable from outside this source file.

Right now PlaceWindowAtStart sits inside an anonymous namespace together with helpers like StoreScreenScale and MissionTypeOf. It gives a window stored smaller than 300 by 200 pixels, or none at all, a fresh placement: 80 percent of the screen height, slightly wider than tall, centred. It then parks the form at a hidden size and clears Busy. Because of the anonymous namespace, no other translation unit can link against it. I want to expose only this one function. So I close the anonymous namespace just before it and reopen it right after, and MissionTypeOf and the later helpers stay file-local. Pulling everything out of the anonymous namespace would widen the file's surface for no gain.

Busy and HiddenFormWidth and HiddenFormHeight are probably still file-local, and that's fine because the function body keeps access to them. A declaration still needs to go into the matching header so callers can see it. I should check that no other file already defines a PlaceWindowAtStart with the same signature, which would clash at link time. A test, or at least a build, should confirm that an external caller links and that the window placement behaves the same as before.